When two windows of the program are open in the same temporary folder, closing one deletes the whole shared staging root. That takes away the staging folders of the other window's queued jobs, so its books can no longer be made. Closing a window should remove only that window's own job folders. The root itself should go only when no other window still uses it.

ProgramValues currently owns the staging root's lifetime. CreateStagingRoot calls the free function in StagingRoot and turns a StagingRootError into a message. DeleteStagingRoot runs RemoveTree over the whole root. The main window calls the first in FormShow and the second in FormClose. Because the root path is the same for every process of the same user and TEMP, one window's close wipes the other's staged jobs. ProgramValues is shared, program-wide state fixed before any window exists, so it is the wrong place to hold a per-window claim.

I'll move that responsibility into the window. The window holds the root through a SharedStagingRoot, keeps the staging path of every job it built, and on close removes those folders plus the root only if nothing else holds it. ProgramValues keeps just StagingRoot() for the path, so its two methods and the RemoveTree include go.

The folder list has to include jobs whose rows were removed but never packed. A refused root must still never be deleted.

Tests should cover several cases. Closing one of two windows leaves the other's job intact. The other window can still build its book, and its close then removes the root. A removed row's folder goes when the window closes.